The rules covering action requirements, awareness and visibility are still written against the older rule-support helpers. Other rule files have begun using the newer shared kit, so this file is now an outlier. It keeps private copies of helpers the kit ought to own: a rulebook-succeeds wrapper, and the silent-try routine that other files reach through it. It also spells out actor-is-player and class tests by hand. The goal is to bring this file in line with the kit and delete its duplicated helpers. Rule behaviour, traces and printed output must not change.

This file defines the basic visibility and accessibility rules, the check stage rule, the four "player aware of" rules, the can't-act-in-the-dark rule and ImplicitTake. It includes the older rules_support header and pulls in the qv_rules namespace. Its anonymous namespace has a local succeed that calls qv_fn_RulebookSucceeds with no value and returns 1. It also has fail_with, which calls qv_fn_RulebookFails and then records the deciding rule. At the bottom it defines qv_rules::try_silently. That function saves keep_silent, paragraph_printed and paragraph_flags, runs TryAction silently, calls DivideParagraphPoint, ORs in the completed flag if a saved paragraph completed, and restores the state. Rules trace themselves with trace_rule. They compare the actor and the player variables by hand, and they test classes by checking qv_ofclass against zero.

There is no bug to fix here. The problem is duplication and drift. The kit already has a succeed, and it means something different: the Instead-style stop that sits next to fail. So this file's local succeed, which stops the whole rulebook, shares a name with a different outcome. That is confusing. I'm adding rulebook_succeeds and rulebook_fails to the kit's outcomes group, each returning 1, and naming them in its header table. The new names make the difference plain. I'll switch every local succeed call to rulebook_succeeds and delete the local copy. fail_with stays, because it also sets deciding_rule, but it will call rulebook_fails.

try_silently no longer belongs in this file. The old header now forwards qv_rules::try_silently inline to qv_kit::try_silently. If this file kept its out-of-line definition, there would be two competing bodies, so it has to go. I need to confirm the kit's version carries the same save and restore order and the completed-flag handling. ImplicitTake still calls try_silently unqualified. With qv_kit in scope, that call should resolve to the kit's version. I also need to check that nothing else in the file still relies on a qv_rules-only helper once the using directive changes, such as var, set_var, follow, new_line or outcome_word.

I considered leaving the includes alone and just adding the kit beside them. Other files are moving wholesale to rule_kit.h and using namespace qv_kit, though, and mixing the two namespaces here risks ambiguous calls. The other files that switch already use trace_applies, actor_is_player and is_a, so I'll match them. trace_rule becomes trace_applies, and the hand-written actor-equals-player test becomes actor_is_player, in untouchable, BASIC_VISIBILITY_R and "player aware of his own actions". I'll leave the "visible actors" rule comparing against player directly, because it needs the actor value anyway. qv_ofclass checks become is_a. is_a should return the same truth value as a nonzero qv_ofclass result, including for a zero noun, and that needs a look. The can't-act-in-the-dark rule still calls qv_fn_RulebookSucceeds directly, because it passes an outcome kind and value that the no-value helper can't carry.

The subtle points are the return codes and the deciding rule. rulebook_succeeds must return 1 just as the old succeed did, or rulebooks would carry on past these rules. trace_applies has to print the same trace line trace_rule did, since the story files are switching from qv_trace_rule to it too. fail_with must still set deciding_rule after the rulebook fails, not before.

For testing, I'd run existing transcripts through the touch and carry refusals, acting in darkness, a request to another actor, and an implicit take. Both the printed text and the "rule succeeded/failed" trace lines should be unchanged. One check should pin down that an implicit take whose own report completes a paragraph still leaves the completed flag set afterwards.